Two general UTF-16 helpers, Utf16Length and Utf16PrefixBytes, sit in the job-name module and count characters their own way. The user-name step is declared in the job record header, and the document-name step has no shared home. The helpers belong in the shared text library with one counting rule. Both name steps belong beside the other job-name checks.

Right now this module counts UTF-16 units with its own CharBytes, which looks only at the lead byte. A truncated four-byte sequence therefore still counts as two units. The shared text library has a separate Utf16Length built on a full Utf8ToUtf16 conversion, so the two can disagree on malformed input. I'll keep a single walk in the text library, built on DecodeUtf8Char, where a malformed byte counts as one unit and one byte. KeepUnits and InvalidateStdUserName then call the text:: versions. Keeping a private copy here instead would leave two counting rules.

SetUserNames moves out of the job record header and comes here. I'm also adding a document-name step. It first clears StdDocumentName and PTStdDocumentName and leaves them empty for a title holding CR or LF. Otherwise, in UTF-8 mode it converts both names and runs both product-type checks. In legacy mode it converts and checks only the standard name. Tests should pin down surrogate pairs counting as two units, truncated sequences, the byteLimit cut, and line-ended titles.